The memory check that stops a run before the kernel kills it only counts record tables. The document tree, which lives until the process ends, and the solver's matrices, which live for one stage, are left out of it. A huge configuration file can therefore exhaust memory while its tree is being built, or push the tables and matrices past what the machine holds, and the run dies without a message. Every large, long-lived or stage-long block should be weighed against the same limit, and the run should fail cleanly with a clear message when one does not fit.

Today `grant` does its own admission test. It takes the limit from `table_limit`, or from the cached `physical_memory()` when that is 0. It refuses when `bytes > limit || table_bytes > limit - bytes`, and only then calls calloc and adds to `table_bytes`. Nothing outside table allocation can add to that running total or ask whether something would fit. So the document tree and the solver's working memory are invisible to the check, even though their size is known or can be estimated up front.

I'll lift the test into a static `fits(bytes)` with exactly the same comparison, so `grant`'s behaviour doesn't change. On top of it I'll expose two entry points. `count_kept_memory(bytes, msg)` fails with msg when the bytes don't fit, and otherwise adds them to `table_bytes` for good, because the tree is never freed. `check_working_memory(bytes, msg)` only asks and counts nothing, because the matrices are released before their stage ends and should not crowd out later tables. I considered just pushing those sizes through `grant`, but the tree isn't calloc'd here and the matrices aren't tables, so a plain counter and a plain check fit better.

The comment on `table_bytes` has to name the new writer. Callers need changing too: the configuration reader probably counts an estimate of the tree from the file's size, and the solver probably checks its matrix bytes before allocating. The overflow-safe form `table_bytes <= limit - bytes` must stay, since a caller can pass SIZE_MAX for a saturated estimate. Tests should cover four things: an estimate that equals the remaining room is accepted, one byte over fails with the given message, counted bytes reduce what later tables may take, and a working-memory check leaves the total unchanged.